The runtime's central game state currently owns the loading window. The progress form is a start-up concern, but because it sits inside the game object, that object depends on the runner's UI layer. Any code or test that only needs game state also drags in the loading form, and moving the game state into the runtime layer is blocked. The loading window should be owned by the start-up path for the duration of loading and preparation only. The game state should no longer know about it. Progress reporting and the visible loading behaviour must stay as they are today.

Today `Game` builds its `load_form` from the platform in its constructor and keeps it as a member. The loader reaches into it directly. `ReadGameData` calls `game.load_form.SetProgress(1, "Reading data")` and then `Show(game.data.settings, game.debug_mode)`. `ReadResources` sets progress from `kSectionProgress` before each section is read. `PrepareGame` steps through `kPreparationSteps` the same way and ends with progress 100, "Ready", and `Hide()`. So the form is only used during start-up, yet it lives as long as the game and ties the game header to the runner's load form header. The game header also pulls in the runner's temp dir and a random generator from the functions area, which blocks moving `Game` into the runtime.

I want `RunGame` to create the `LoadForm` from `game.platform` as a local and pass it by reference to `OpenGameData`, `ReadGameData`, `ReadResources` and `PrepareGame`. I could instead keep a pointer in `Game`, or hide progress behind a callback stored on the context. A pointer keeps the coupling and only makes it nullable. A callback would not cover `Show`, which needs settings and debug mode, or `Hide`. An explicit parameter makes each step's need for the form visible in its signature and lets the header forward-declare `LoadForm`. While these includes are being touched, I am also moving them to their new homes: the stream and encipher headers under base, the game file format under resources, and the game header under runtime.

Lifetime changes slightly. The form now lives for the whole of `RunGame`, which covers both try blocks and `RunMainLoop`. When `OpenGameData` throws, the catch still runs while the form exists, so `ShowStartUpMessage` behaves as before. On early `return false` paths the form is not hidden explicitly, just as before. What happens when it is destroyed at the end of `RunGame`, where before it lasted as long as the `Game` object, still needs a look in `LoadForm`'s destructor. `Game` also no longer needs `RandomGenerator::SeedFromClock`; it seeds from `platform.MicroTime()` directly, and `--seed` still wins.

Beyond the header declarations, I need to update every other caller of these functions and every include of the old paths. That probably means the start-up code, the packing tool's game file code, the writer, and the loader tests. A test should build a `Game` with the fake platform and no form, load a written game file through `OpenGameData` with a locally owned `LoadForm`, and check that the data arrives intact. It should also check that a version mismatch still reports `kWrongVersion` and returns false.